A client of the download library cannot find out why an HTTP download fails or how it is going. It only gets the counters and the state. When a server answers 404 or 503, the caller never sees the status code or the reason phrase. It also cannot tell how many connections are active. It cannot draw a segmented progress bar showing which parts of the file are done, which are partly done and which are being fetched. These should be readable through the C API and should survive a stopped or failed task.

Today the public header lets a caller read the state, the sizes and the speed, plus the file name and paths. The connection layer reports failures to the task only as an int32_t code through OnConnectionFailed, so the HTTP status line never reaches it. I add a defaulted virtual OnResponseStatus to ITaskSink, so FTP and other sinks need no change. The HTTP connection code probably has to call it for every response head it reads, and that needs a look. The task stores the code and the reason under m_taskLock. The code stays after the task ends, so a caller can still read a 404 once the task has failed.

For the map, I would rather not hand out the block map or walk it from the caller's thread. UpdateStatistics already runs every 200 ms, so SnapshotProgress builds a fixed copy of at most 512 parts there. It does the work in scratch vectors outside the lock and only swaps them in under it. It also counts the connections in use and the parts each connection's ranges cover. DlGetTaskProgressMap then only rescales that copy to the caller's count, which keeps the call cheap. The stored copy outlives the run, so a stopped download still shows its picture. A completed task reports every cell as DL_CELL_DONE, and the connection count drops to 0.

Edge cases: a file smaller than 512 bytes gets one part per byte. An unknown or zero size returns 0 and writes no cell, and so do a count below 1 and a null buffer. Connection counts above 15 are capped at 15. A range that lies outside the file is clamped to it. Tests should pin down that an unknown handle returns 0 and leaves the buffer untouched, and that a new task has status 0, an empty reason, 0 connections in use and a map of 0.